The trial file code reads and saves whole files through two thin helpers in the file-format building blocks, `readWholeFile` and `saveAtomically`. They do nothing except forward to the platform layer's `readRegularFile` and `writeFileAtomically`. So the same rule has two names, and anyone reading a trial save has to check that the wrapper really adds nothing. The trial readers and writers, the preferences code and the tests should all use the platform functions directly. The format helpers should then cover only byte, line and number handling. Behaviour must stay the same.

Today `fileio::readWholeFile` returns `platform::readRegularFile(file, out, maxBytes)` and `fileio::saveAtomically` returns `platform::writeFileAtomically(file, data)`. Nothing else happens in either one. Their header comments restate the platform rule: non-regular files are never opened, files over `maxBytes` are refused, and a failed save leaves the previous file alone. Because of the wrappers, `fileio` pulls in `<filesystem>` and `platform/files.h`, only to pass the calls through. The preferences code already calls `platform::writeFileAtomically` directly, so the program uses two spellings of one save.

I'm removing both wrappers, their declarations and the "Files" section of the header. The header's opening comment should say that whole files are read and saved through `platform/files.h`. I can also drop `<filesystem>` from the header, since only those two declarations needed it. I also considered keeping the wrappers as documented aliases. That keeps the double naming, and it would hide the platform save's richer failure reporting, which the preferences writer is starting to use through a `SaveProblem` out-parameter. Calling the platform layer directly is cleaner.

Every caller needs updating. The binary loader's `loadFile` and `saveBinary`, the text reader `cData::readtext`, `readTextVersion`, `saveText`, `cData::CreateDataString` (which writes the transfer file), and `cPrefs::readPrefs` all switch to the platform calls. The files that didn't already include `platform/files.h` gain the include. The `kMaxFileBytes` limit is passed through unchanged, so the size guard on trial files stays as it is. Other translation units may still call the old names, so I'll have to build the whole project to find them.

In the unit tests, I'm renaming the `SaveAtomically` fixture to `WriteFileAtomically` and pointing the calls at `platform::`. The file keeps including `trial/fileio.h` for its other tests, and it adds `platform/files.h`. One call needs care: `saveAtomically({}, "x")` was unambiguous against the single wrapper. Against the platform function, a bare `{}` may be ambiguous or bind to an unintended overload, probably because paths are also passed there as `std::string` and there is now an optional problem pointer. So I'm spelling out `fs::path{}` so that the empty-path refusal is still what gets tested.

The tests should keep pinning down the same behaviour as before. A second save fully replaces the first, including an embedded NUL, and leaves exactly one entry in the folder, so no temporary file remains. A save into a missing folder, onto a directory, to an empty path, or over a read-only file returns false, and it leaves the directory and the old contents in place. Reading a missing file or a directory fails. The size bound is exact: the four-byte "kept" reads with a limit of 4 and is refused at 3. Running these tests directly against the platform layer checks that removing the wrappers changes nothing they observe.